Errno handling is duplicated across the transport and spool code. The TCP printer connection keeps its own helper that turns a connect error into an error code and its own helper that counts milliseconds to a deadline. The spool writer keeps its own errno-to-code mapping, its own temp-file writer and its own strerror calls. These copies drift apart, and each file builds errno text in its own way. Errno classification, the error text and deadline arithmetic should each be done one way across the project. Messages and error codes users see today must not change.

The TCP serial control file defines MillisecondsUntil and CodeForConnect in its anonymous namespace. CodeForConnect maps EACCES and EPERM to kPermission and everything else to kUnreachable. The file also calls std::strerror directly for the connect and send failure messages. The spool writer keeps its own CodeFor, which also counts EROFS as a permission error, plus its own temp-file-and-rename routine. I want both files to draw on shared helpers in base: ErrorCodeForErrno and ErrnoText from Errno.h, and MillisecondsUntil from Deadline.h. ReplaceFile covers the spool side.

The connect path needs care. The generic mapping probably returns kIo or kNotFound for most errnos, and that is wrong here. A refused or timed-out connect should stay kUnreachable. So I don't map the errno directly. I keep kPermission only when the shared classifier says permission, and fall back to kUnreachable otherwise. That keeps the comment about address, port or network accurate. One edge case: if the shared classifier counts EROFS as permission, a connect failing with EROFS would become kPermission. That is harmless, since connect is unlikely to return it. The ETIMEDOUT message with the connect limit in milliseconds stays as it is. The output loop keeps calling MillisecondsUntil, now the shared one, so it must keep clamping to zero and to an int.

I will drop the includes the file no longer needs, if any. Tests should check three things: ECONNREFUSED and ETIMEDOUT give kUnreachable, EACCES gives kPermission, and the send failure text still carries the errno description.